The byte-order helpers are still included under the old header name, wrap16, which no longer describes them. Calls whose status results are thrown away without a word look like forgotten error checks. I want sources and tests to use the byte_order header, and every deliberately ignored status to say why it is ignored.

This test file, like many codec, format and test sources, includes lib/buffer/wrap16.hpp. That name describes an older role, not the byte-order helpers that callers now use. I point each include at lib/buffer/byte_order.hpp. Where a file's includes are sorted, I move the line so that byte_order sorts before status, util and the others. The old header probably still needs a check for any remaining users before it can go.

The second need is the bare status-returning calls, here the jpeg_finish() in the memory test after each picture. A warning on unused results, or a reader, cannot tell an intentional discard from a missed check. I cast each such call to void and add a short comment giving the reason. In this test the reason is that the clean-up is tidy-up and what is checked is the memory count. I prefer this to asserting jpeg_finish's status, because the test pins down only jpeg_start_decompress's status, peak and leftover memory, and none of these expectations changes. The same cast-and-comment goes on other discarded calls: jpeg_finish, dos_close, gif_lzw_read and zolt_codec_setup.